Test and tool programs that drive the calculator currently have to link the whole application shell, which lives under app/, just to start up. They need a way to bring up a Qt application with the calculator's settings and platform hooks without that dependency, so the UI layer can be exercised on its own.

Today this driver program includes app/App.h, constructs an App, and calls the static App::installPlatformSeams with the temporary folder. That ties a harness which only opens Main and prints messages to the application class. The same pattern shows up in the gtest main, the UiTest fixture, the benchmark and the preferences driver. The About window and MenuBar1 are also moving into ui/, so app/ should not be needed to set things up. I'll have a plain QApplication, let ui::setUpApplication apply whatever App's constructor configured, and let ui::installPlatformSeams, in a new ui/PlatformSeams.h, take over the seam install.

The order has to hold. QT_QPA_PLATFORM and XDG_CONFIG_HOME must still be set before the QApplication is built, and the seams must be installed before the message sink and Main::open. Every caller switches in the same step. The existing UI tests should pass once they too are switched to the ui/ setup, which shows that setup still behaves the same without App.